When the far end of a serial line disappears, the port reports the failure once and closes. However, the underlying serial device keeps raising errors in a tight loop, which burns CPU and floods error handling. After a vanished peer, the line should go quiet promptly instead of spinning on repeated errors.

The existing test for a vanished far end already checks several things. failed fires exactly once, no data is received, the port ends up closed, and the message is sensible. What it does not catch is the underlying QSerialPort staying open long enough, or being left in a state, where it emits errorOccurred over and over. That is probably a resource or read error raised each time the event loop polls a dead descriptor. The SerialPort wrapper probably needs to close the QSerialPort as soon as the first real error arrives, rather than after some later step or threshold, so that the notifier stops firing. That fix lives outside this test and still needs a look.

For the test, I look up the inner QSerialPort with findChild. That requires SerialPort to own it as a child, so I verify it is found. I count every errorOccurred that is not NoError from just before closeMaster through the existing 300 ms wait and assert the count stays at two or fewer. That bound allows the initial error plus perhaps one more before close, but not a loop.